Each time the program starts, it works out every peña's money amounts (played, won, draws with unknown prizes) again from scratch. With many draws and peñas this takes noticeable time, even when nothing has changed since the last run. The amounts already worked out should be kept between runs. The next start should then redo only what changed in the meantime, such as a prize updated for a recent draw. The totals must come out the same as a full recomputation. If the kept data is damaged or is not a proper record, it should simply be ignored.

MoneyBook already avoids repeated work within a single run. It splits the draw facts into blocks and gives each block a key hashed from its draws and prizes. Entries are kept per peña key in `kept`, and each entry records the key its sum was worked out from. Only entries whose key no longer matches become tasks, and `cost()` counts that work. All of this is lost when the program exits.

Those keys can't simply be written to disk as they are. They are `std::size_t`, whose width depends on the platform. The block keys are built with `qHashBits`, which probably isn't promised to give the same result across builds or Qt versions. A key saved in one run could therefore fail to match, or falsely match, in the next. So I am replacing the hashing with a plain multiply-and-shift hash over the bytes. It uses no seed and gives `std::uint64_t` results, and all key fields move to that type. I could instead store the inputs themselves and compare them, but that means much more data than a key per block.

On top of this, the book gets `saved()` and `restore()`, and `restore()` must treat any bytes it can't fully read as no book at all. Around the book, MoneyJob reads the cache file at startup. After each finished computation it writes the file through the usual work-file replace, and a failed write is ignored because the file is only a cache. The main window restores the cache after the files open and keeps it after each computation. On close it cancels any running job and keeps what it has. The cache's work file joins the leftover files that are cleaned up at startup.

The test builds 600 draws, so they span three blocks, with random prizes. Every peña's `createdOn` is set to the first draw so that all draws count. It computes once, saves, and then checks four cases. Restoring the whole save should cost nothing. Changing the last prize should cost at least one check and no more than half the full cost, since only the last block should be redone. A save cut short, and one with a wrong header, should both cost the full amount. In every case the won, played and unknown-draw totals must equal those of a fresh book.